The test sources don't follow the project's formatting style, so every run of the formatter over them creates unrelated churn. Trailing comments use two spaces before `//` instead of one. Data-table rows and long calls are wrapped at a narrower width than the project uses. Adjacent string literals sit on one line, and a one-line constructor body is crammed onto its declaration. I want the test files to read exactly as the formatter would leave them, with no change in what any test does. That way formatting checks stay quiet and later reviews show only real changes.

The upgrader sequence tests follow a slightly different layout than the formatter produces. Trailing comments such as "1024 * 100 / 114688 rounds down" and "the first try and 100 retries" have two spaces before the slashes. The `QTest::newRow` chains in `serialOfNeitherMode_data` are broken in the middle of the `<<` sequence. The `QStringList` comparison in `serialOfNeitherMode` wraps inside the braces even though the whole argument fits on one continuation line. None of this is wrong C++. It is just not what the formatter emits, so anyone who formats a touched file picks up noise in code they never meant to change.

The same drift shows up in neighbouring test files. The upgrade file tests, the HexToBin tests and the lighting file tests have the same double-space comments and the same early wrapping. They also have hand-packed `QStringList` initialisers and a `FailingDevice` constructor written on one line. So I'll make one formatting pass across the test sources rather than patching a single file. The goal is that a second pass of the formatter changes nothing.

The main choice is whether to adjust only the spots that look worst or to take the formatter's output as it comes. I'm taking it as it comes, even where it looks clumsy. The clearest case is the "other version" row in `rejectedFile_data`. The formatter splits the adjacent literals `"\0"` and `"2"` onto separate lines and stacks the size argument under them. I could rewrite that literal into one string to avoid the odd layout. But the two literals are kept apart for a reason: it stops the `2` from being read as part of the octal escape. Changing the literal risks changing the bytes, which is exactly what this pass must not do. The same goes for `QByteArray::fromHex` in the upgrade file test, which gets its three hex pieces on separate lines. I'd also rather not fence these spots off from the formatter, because then the check stops covering them.

There are edge cases to watch. Every edit must be whitespace or line breaks only. The `QByteArray("\0" "2", 2)` row must still give two bytes written at offset 60. The comments on the `cutAt` and `patch` columns are realigned so they sit one space past the longer declaration. That is fine, but I need to make sure no comment gets joined onto the wrong line. Where the formatter rejoins a `newRow` chain, the column order must be unchanged: data, mode and shown string in `serialOfNeitherMode_data`, and kind, sizes, count bytes and header text in the lighting file rows.

Nothing outside the test sources needs to change for this. If the formatter settings are not yet committed alongside the code, they probably should be, so the result can be reproduced. That needs a look in the project before I assume either way.

For verification, the point is not new behaviour but that there is none. The existing test suite should pass exactly as before, with the same set of data rows and the same names. Running the formatter again over the touched files should produce no further edits. A formatting check in the build would pin that down better than any single test.